Closing a Korvix camera always reports success, even when the SDK refuses to close it. The user never learns that the device was not released. Closing should say so when the SDK refuses, including the camera number and the SDK's error code, and the handle should still be given up.

Separately, raw frame buffers are sized only for the current 8-bit frame. A frame at the full sensor size, or one with 16-bit samples, may not fit. Buffers need to be large enough for any frame the sensor can deliver, and oversized requests must be caught rather than allowed to overflow.

Right now `releaseCamera` is void. It returns early when a thread is still alive, when the thread was abandoned, or when there is no handle. Otherwise it calls `KorcamCameraClose`, ignores the result, and clears `cameraHandle_`, and `closeDevice` always returns true. I'll make `releaseCamera` return a bool. The early-out cases return true, since nothing was refused. When the SDK reports a failure, I'll warn through `adaptorWarn` with `cameraNumber_` and `KorcamGetLastError()`, clear the handle anyway, and return false. I'm not retrying the close, because the SDK has already refused this handle once and a second attempt is unlikely to go differently. `closeDevice` then simply returns what `releaseCamera` returns. Any callers that assumed `closeDevice` is always true probably need a look.

For buffer sizing, the adaptor has to remember the sensor size it reads in `readSensorSize`. I'll store it in `sensorWidth_` and `sensorHeight_` via `truncateToInt32NanAsZero`, which turns NaN into zero, and expose it through getters. I'll also add a header-declared free function `rawBufferBytes`. It returns pixelCount plus guardBytes, raised to width·height·2 when both sensor dimensions are positive, and 0 if the sum or the sensor product exceeds SIZE_MAX. I'm making it a pure function so it can be tested directly. The tests should cover the guard overflow returning 0, a zero or negative sensor size being ignored, the 16-bit sensor size winning over a smaller frame, and a failed close returning false while the handle is still cleared.